The brevolt-update command line hands every subcommand one flat bag of options. Doctor can see --firmware, and read-config reaches for ports[0] and can see flash-only flags. Each command should get only the options that belong to it, so the dispatcher and each command's code cannot read or misuse settings that mean nothing for that command.

Today run_brevolt_update parses its arguments into a CliOptions and branches on o.command: list_ports, then doctor, then read_config, and falls through to run_flash for everything else, verify included. The read-config branch is inlined here. It calls check_read_config_folder, builds a ConsoleReport with o.ports, and calls read_config, which indexes ports[0]. The cause is that one struct carries the union of all fields. I am turning the parse result into a variant of FlashOptions, ReadConfigOptions, DoctorOptions and ListPortsOptions. The parser keeps its own flat Arguments struct and maps it into the variant once checks pass. Verify becomes a flag inside FlashOptions, so the final std::get<FlashOptions> covers both flash and verify.

The dispatcher becomes a chain of std::get_if calls. I move the read-config body, the folder check plus the report setup, into a run_read_config in the read-config file, so the dispatcher only dispatches. Doctor still wires pause and stop_asked from settings and reads o->ports and o->json. ReadConfigOptions carries a single port taken from ports.front(), which probably depends on the parser already requiring exactly one port. Tests should pin that verify still routes to run_flash with the verify flag set, that a read-config folder refusal still reports "usage", and that doctor and list-ports keep honouring --json.